Jumping to a page near the end of a long sorted search result is slow. When hits come back sorted through an index or through the table, reaching a late position makes SQLite sort every hit first. Late pages should load about as fast as early ones and list exactly the same hits in the same order.

Today current_record rebuilds its cursor from rows_sql whenever it has to go back or hasn't opened one yet. It then steps forward to the position. For the index_driven and table_driven strategies that query carries a full ORDER BY, so SQLite sorts the whole hit set even when only the last few rows are wanted. The fix is to run the mirrored order with a LIMIT of count minus position, so the sorter keeps only that many rows. Then I reverse them and serve positions from tail_start onward out of a buffer. I use this when position is greater than count minus position. It also needs a rows_sql overload with a reversed flag, and a last_rows_sql declaration in the header.

The mirror must be exact. In order_clause the tie-breakers MS_BOOKID and rowid after a column other than MS_BOOKID are always ascending today, so flipping only the main key would give a different order among ties. When reversed, they have to turn DESC as well. The default-order branch over mw_hits also needs its direction flipped.

For index_driven, read_hits has to run before the hit table is queried. If the number of rows read differs from n, I throw. Reset must clear the tail buffer. The test should start at every position from 0 to 6 in each sort direction, with and without a keyword. Each run should equal the matching suffix of the full list.